Restoring after an install does not reliably put the folder back the way it was. Restore treats every backup it finds as one the install made, so a backup that was already there gets moved over the live file. A bot variant that an install moved into an empty live name is never put back. An install or restore that is killed or stopped by a locked file part way may not be finished correctly by the next run. Install should remember what it actually changed, and restore should undo exactly that, including after interrupted runs.

Today installEntry acts only on what the folder looks like at that moment. For an entry the game needs, it calls installKeepingTheLiveFile. Otherwise it renames live to backup and then the bot variant to live. restoreEntry moves any backup that isRestorableBackup accepts back over the live file, setting the live file aside first. Nothing records what the install did. A restore therefore cannot tell a backup the install made from one that was already lying there. When there was no live file and the install moved the bot variant into the live name, restore has no backup to act on, so it leaves the bot variant in place.

The fix is to have install write down, per entry, which change it makes: none, backed up, or bot variant added. I want that record to be an empty file whose name carries the plan, liblist.gam.swapcfg- followed by one digit per entry and .installed. This works with the file operations I already use: exists, createEmptyFile and removeEmptyFile. It needs no file contents, which means no partial write to worry about after a kill. Reading the record back means probing every combination of digits, three per entry, until one exists. That is cheap for a set this small. I prefer it to adding a directory listing to FileOps. plannedChange decides each entry's change. If there is no live file, the change is BotAdded when a movable bot variant exists, and None otherwise. If a backup is already there, or the entry is needed by the game and has no bot variant, the change is None. Otherwise it is BackedUp.

Install looks for an existing record first and follows it. This way a rerun after a kill finishes the same plan rather than reading a half-changed folder afresh. installEntry has to be written so it can resume from any point. For BackedUp, it moves live to backup only while live exists and no backup does. For a game-needed entry it uses installKeepingTheLiveFile only when the bot variant is movable. It then moves the bot variant in only if the live name is empty. A record is made only when something changes, or when a backup is present. In that second case the install changes nothing, but a later restore without a record would wrongly treat the backup as the install's.

Restore follows the record. BackedUp entries go through the old path, now checking isMovableFile in place of isRestorableBackup. BotAdded entries have their live file set aside and renamed back to the bot variant's name. If that name is taken, the file goes under a kept name, and the live name is left empty. With no record, restore behaves as before and treats every entry as BackedUp. The record is removed only when every entry is fully restored. A restore stopped by a locked file then keeps the plan for the next run.

A killed run can also leave one file under two names from a link-and-unlink move. mendKilledRun should first drop the later duplicate name across live, backup, bot variant, and the aside and kept names. The FileOps implementations therefore need dropSecondName and isMovableFile, which still has to be checked in the other files.

Tests must expect the record file. Expected layouts need it: "0111" for an install without bot variants, "2222" for one with a leftover backup and no live file, and "1111" in kInstalled. The window test's file count must include it. The locked-file test should ignore empty contents. The kill-point step counts for the killed-run cases will shift, and I need to recount them. They should pin that a kill at every step is mended by the next run.